With the Extend outside rule, a flow map whose arrows all sit far outside the source image, for example at x around 400, can leave image pixels uncovered, such as the bottom-left corner. The Extend rule should always fill every pixel, wherever the arrows lie, because uncovered pixels give holes in the warped output.

In drawTriangles, the Extend branch sizes the outer strips with a reach that is twice the diagonal of an extent plus one. The extent starts as the image rectangle, and each drawn sample position is merged into it as a QRectF of zero size. Qt's rectangle union probably treats a zero-size rectangle as null and returns the other operand unchanged. If so, the extent never grows past the image, and with samples hundreds of pixels away the reach is measured from the image's own diagonal. The strips from surroundings then stop short of the far side of the image. Even the wedge halves' far sides lie at least 0.7 reach out, so the margin has to be computed from the true bounds.

I'll replace the rectangle with plain left, top, right and bottom doubles. They start at the image bounds and are widened with std::min and std::max for each drawn point. This avoids QRectF's null-rectangle rule completely, and the QRectF include can go. I'll rename the "without triangles" test to linearExtendCoversEveryPixel and add a "far beyond the map" row. It uses three arrows near x 400 to 410 and checks that pixel (0, 19) still gets the expected colour.